In the tutorial, when a step asks the player to click a particular room, the highlight marker sits over that room and covers the monsters lying in its beds. A player who clicks where the marker points often hits one of those patients rather than the room itself. Today that click does nothing and the tutorial stays stuck on the same step. A click on a patient in the target room's beds should count as a click on the room: open the room's card and move the tutorial on. Clicking a patient who is waiting in the queue must still not count.

Right now Level::addInfoCard checks the click against the current tutorial target. For a room target it casts the clicked view to GuiRoom and compares its object with hospital->getObject()->getRoom(x, y). Anything else returns early. A GuiPatient fails that cast, so clicking a monster inside the highlighted ward is silently dropped. That is the cause: the marker points at patients as much as at the room, but only the room view is accepted.

My plan is to resolve a clicked patient to the room it lies in before doing the check. If the view is a GuiPatient whose object's getCurrentWard() equals the target room, I swap in that room's GuiRoom view. Then the existing room comparison does the rest, and Game::addInfoCard receives the room view, so the card that opens is the ward's, not the patient's. I could loosen the check to accept any patient, but that would let a queued patient pass and show the wrong card. Finding the room view means searching hospital->getRooms() for the one whose object matches, so I'll add a small private helper, roomViewOf, that returns null if there is no match. It needs the Patient and Ward headers.

Edge cases: a patient with no object, a patient in some other ward, and a patient still in the queue, whose current ward should not match. All of these must still return early. The test should run one turn so the front patient moves into the ward at (3, 2) and set a click-on-"room 3 2" message. It should then check that adding a card for the queue patient does nothing. Finally it should click the patient's scene point and confirm the tutorial advances, the card title reads "Ward", and closing the card shows the next message.